Running `vqetool check` on a list never points out answers that a pupil would read as the same: "7" next to "7 ", or "Кот" next to "кот". Such lists were written before answers were compared the way a pupil reads them, and they still exist. Check should name every such pair by question and explain the rule: case is ignored, spaces at the ends do not count, and a run of spaces counts as one. Check should then fail. Reading and dumping these older lists must keep working, and the file must stay untouched.

Today `check` already holds some question rules. It reports an empty answer and a question with no wrong answer, one line per problem, in the form "Файл …, вопрос N: …", and exits with 1. It does not compare answers with each other, so two cards that look identical on screen pass. Elsewhere the import path already refuses an answer that is "уже есть". So the stricter comparison probably exists or is being introduced, and `check` should apply the same notion of "reads alike".

These lists predate the rule, so I keep the loader lenient. `dump` must still succeed with status 0, and nothing may rewrite the file. `check` only reports. Each report names the later answer and the earlier one it matches, for example «7 » with «7» and «кот» with «Кот», and then spells out the rule in one sentence. That way a teacher sees why two visibly different strings count as one. The output goes to stdout with nothing on stderr. A third answer that differs, "пёс", must not be reported. The second question is stored in the old single-byte encoding, so the comparison has to lowercase Cyrillic properly, not just ASCII.

The test builds a two-question list with one trailing-space pair and one case pair. It pins down that `dump` returns 0, `check` returns 1 with empty stderr, the exact two lines appear in question order, and the file bytes are unchanged afterwards. Other tests that use answers like " 12", "12 " and "12" in one question probably need distinct answers now, or they would trip the new rule.